Profiles cannot be tied to programs. The profile list file already has fields for a linked program, but they are always written empty, so a profile never comes to the front when a game or application takes focus. Users want to link one or more programs to a profile, see and remove those links from the profile panel, and be told when this desktop cannot follow program focus. A program should bring only one profile of a device to the front, so linking it to one profile has to take it away from any other.

Right now the panel header declares the combo, the name edit and a single profile menu fold-out that ShowMenu and IsMenuShown switch on and off. Profile commands call ShowMenu(!IsMenuShown()) to toggle it. Nothing in the panel knows about programs. CProfileList is gaining per-entry links plus LinkProgram, UnlinkProgram and SetLinks. I want the panel to sit on top of those, passing the chosen profile's position so the panel code only deals with the chosen profile.

I'm turning the fold-out into two pages, profile tools and program links, because the links need room and I would rather not add a second menu. ToggleMenuPage(page) folds the menu away when it already shows that page and otherwise opens it on that page. MenuPage() reports which page is showing. ToggleMenu now goes through ToggleMenuPage with kToolsPage, and the new ToggleLinks action uses kLinksPage. The panel's LinkProgram and UnlinkProgram return false for an unusable name, when nothing is chosen, or when the list cannot be written. Either way they redraw the links, so the label always matches the file. The link edit is cleared only after a successful link. ShowLinks runs from SelectProfile and ShowChosenName so the label follows the chosen profile. The focus note lives in a member that SetFocusNote sets. It explains why links do nothing when focus cannot be followed on this desktop, so users are not left guessing.

The main window has to route Link and Unlink to a separate command object that opens menus over the window, and after any profile action it must reread the devices so the focus watcher sees the new links. Tests should check four things: toggling the same page twice closes the fold-out, while switching pages keeps it open; linking a program to one profile removes it from the others; an empty name is refused and leaves the edit as it was; and changing the selection refreshes the links label.